When the make-up panel appears because the user hovers over a figure, it explains how the estimate is made but gives no clue where the window's commands are. Someone who only uses the mouse may never find them. When shown by hovering, the panel should end with a line saying where the commands are.

Today `MakeUpPanel::fill()` builds the heading and rows from `makeUp_` and shows them the same way every time. It is called from `showFocused`, from `refresh`, and from the tool-tip branch of `eventFilter`. Nothing tells it how the panel came to be shown, so it cannot add anything just for hovering. I will take the hint text in the constructor as `commandsHint` and store it. That keeps the panel unaware of where the commands live; the window knows that. `fill` gets a `hovered` flag. `showFocused` passes false, since the keyboard is about to go inside and the user got there through the commands. The hover and refresh paths pass `!hasFocusInside()`, so a focused panel that is refreshed or hovered does not gain the line.

The hint goes after the table rows. Column widths stay computed from `lines` alone, so the hint cannot widen the tab stops. Every caller of the constructor now has to pass the hint. A test should show the panel by hovering and check that the hint is the last line. When the panel is shown focused, it should check that the hint is absent.